The fetches in the network folder do not keep an answer bounded the way they claim to. The network library offers gzip on its own and inflates the body before any byte limit sees it. It may also read far ahead of the client. The simple fetcher appends whole chunks before it checks its limit. A small compressed or fast answer can therefore fill memory. The body should be taken as stored and held to the limit plus one byte. Some callers also need a way to accept answers only from https or from this machine, judged across redirects.

Today HttpFetch::on_ready_read appends m_reply->readAll() to m_body and only then compares the size with m_maxBytes. The header promises no more than "the limit plus one network chunk", and even that is weaker than it looks. Nothing stops QNetworkReply from buffering without bound behind the client. prepare_http_request sets Accept, User-Agent and the redirect rules but says nothing about encoding, so Qt advertises gzip and inflates transparently. The byte limit then counts inflated bytes that already sit in memory. WSPRNet and FileDownload have the same gaps. FileDownload also relies on a transfer time-out that only notices silence, not a sender that keeps trickling.

I want one small set of helpers in this header, so every client bounds its answers the same way. I'll put them in a namespace, http_bounds. ask_identity_encoding sets "Accept-Encoding: identity". A request that names its own encodings is passed through as is and not inflated by Qt, and that is the point of setting it by hand rather than trying to switch decompression off some other way. prepare_http_request calls it so all its users get it. WSPRNet builds its own request, so it calls the helper directly. limit_read_ahead calls setReadBufferSize with a fixed 256 KiB. take() reads at most max_bytes + 1 minus what is already held, and never more than bytesAvailable. It skips a reply that is no longer open and reports whether the body is still within the limit. With it the header can honestly say "limit plus one byte".

A server may still send a coded body even though it was asked for identity. foreign_encoding returns the trimmed, lower-cased Content-Encoding, empty for none or "identity". FileDownload can then refuse such a body, because it is not the file. WSPRNet and FileDownload also each get a whole-request deadline that aborts the reply and marks it late. That way a timeout is reported as such and not as a generic network error. For HttpFetch I'll only reword the header to say the time limit covers the whole request.

Separately, some callers want answers only from an https address or plain http on this machine, using http_origin::secure_or_loopback. I'll add an option that is off by default and a new failure, Insecure, whose detail is the refused address in display form. start() checks the first address. When the option is on, the request uses UserVerifiedRedirectPolicy, so each redirect waits in on_redirected before anything is sent to the target. There I also refuse an https-to-http step even to loopback, to match the existing redirect rule. I release the transport and fail. Otherwise I store the new address in m_at and emit redirectAllowed. m_at needs <QUrl> in the header.

Tests should pin down several things. A chunk larger than the limit leaves at most max_bytes + 1 bytes held and still ends as TooLarge. The request carries "Accept-Encoding: identity". foreign_encoding returns empty for a missing header and for "Identity " with padding, and returns "gzip" for gzip. With the option on, an http address off this machine fails inside start() as Insecure. An https-to-http redirect to loopback fails as Insecure before the target is asked. Redirects within the allowed set complete normally.